Several test files each carry their own copy of the same libpng read-back code, which decodes a written PNG into an RGB buffer plus width and height. Any fix or behaviour change has to be made in four places. The tests should share a single PNG reader so read-back behaves the same everywhere and is maintained once.

This scene test defines a DecodedPng struct and a ReadPng function that call libpng's simplified API directly. It zeroes a png_image, begins reading from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, finishes the read and frees the image. The same sequence appears in the Capture helper header, in the end-to-end executable test's Picture, and in the OpenGL engine test. They differ only in whether the struct is zeroed with memset or value-initialised, in whether the buffer is sized with resize or assign, and in whether width and height are set before or after the finish call. I am moving this into one shared support header, holding an RgbImage and a ReadPng, and having every caller use it.

Here I keep the local names DecodedPng and ReadPng as aliases. That way the test bodies stay unchanged and only the <png.h> include goes. Other callers either inherit from the shared image type, so their pixel helpers keep working, or move the fields out of it. The shared reader must still return false without throwing on a missing or bad file, and it must fill width, height and rgb as before. The existing pixel-probe tests are the check that decoding has not changed.